The data-list table and its callers name form controls by hand-typed strings such as "ComboBox7" or "Memo6". A misspelt or renamed control still compiles and only shows up at run time, when the lookup finds nothing. The same problem exists in the rule table and the red-zone reader. I want every place that refers to a control to do so in a way the compiler checks. A control that does not exist should then fail the build.

Right now kDataLists holds string literals for the combo box, its deciding control and the two memos. dataListText takes a std::string_view naming the combo box, and the handlers call it with literals like "ComboBox2" and "ComboBox7". dataListChoice compares that name against the table, and the result is dereferenced without a check. So a typo in either place produces a null choice or a missing memo at run time, not a compile error. TForm1 is only forward-declared in the header, so the table cannot refer to its members.

I'll have the header include form/tform1.h and build each entry from TForm1::nameOf(&TForm1::X). That is a static constexpr template that maps a member pointer to the member's own name, so kDataLists stays constexpr. I could instead store member pointers in the table. But the table is matched by name and the memos are looked up through form.find by name, so constexpr names keep the lookup unchanged. dataListText should take the const form::ComboBox& itself and ask it for name(). The handlers in ComboBox1Change and CheckBox2Click then pass ComboBox2, ComboBox7 and ComboBox8 directly. The rules table and redZoneStarts switch to nameOf the same way, and the source file drops its own tform1.h include. The include in the header probably needs a look for cycles. A test should check that every kDataLists entry's names resolve to existing controls of the right kinds, and that dataListText returns the memo text for both values of the deciding control.